The console host prints message-box captions from its own hard-coded table of German words, separate from the captions the dialog layer uses for the same message kinds. Console and dialog output should share one source of captions so they cannot drift apart.

Right now `TConsoleHost::ShowMessageBox` prefixes each message with `Caption(kind)`, a private function in the anonymous namespace. It maps Warning, Error, Information and Confirmation to "Warnung", "Fehler", "Informationen" and "Bestätigen", and falls back to an empty string. The message kinds, buttons and answers are declared as enums in the host header, while the dialog code under platform/dialogs.h probably carries its own idea of captions. Any change to one copy silently misses the other.

I'll drop the local table and call the shared `MessageCaption(kind)` from the dialogs layer. The enums will live there too, and the host header will include platform/dialogs.h instead of declaring them itself. The shared function needs to cover all four kinds, since there is no local empty-string fallback any more. Everything else stays: errors and warnings still go to `std::cerr`, the rest to `std::cout`, CRLF still becomes LF, and YesCancel still asks. A test should check that the console prefix equals the shared caption for every kind.